Opening a long trend recording file is very slow. The time grows much faster than the file length, so files with millions of samples take far longer than they should. The benchmarks did not catch this: loading only happens in the untimed set-up of the plotting benchmark, so nothing measures it. Loading a recording into the download's points should take time linear in the number of samples. There should also be a benchmark that times the file load at several sizes and reports a per-sample cost, so a quadratic regression shows up.

When a recording file is fed in, TTrendDownload::TakeSamples runs once per group of samples. Each time it calls FPoints.reserve(FPoints.size() + taken) and then pushes the decoded points. Reserving to exactly the new size defeats the vector's geometric growth. Every group forces a reallocation that copies every point loaded so far. Over a file of n samples in groups of 250, that is quadratic copying. It is the cause of the slow load.

The fix is to drop that reserve and let push_back grow the buffer geometrically, which gives amortised linear time. I also considered reserving once up front for the whole file. That needs the total sample count at a point where TakeSamples has no clean way to know it. Growing the reserve by a factor would only reimplement what the vector already does. I will put a short comment where the reserve was, saying why it is absent, so nobody adds it back as an "optimisation".

On the benchmark side, BM_TrendPlot currently builds the record data inline: a descriptor with DescCode and a 'V' unit, plus a slot byte array. I will move that construction into a helper, MakeRecordData(samples), so the plot benchmark and a new load benchmark share it. BM_TrendFileLoad will construct a fresh TTrendDownload each iteration, call FeedRecordData with the prepared data, and check that Points().size() equals the sample count. If the count is wrong it calls SkipWithError, so a benchmark that silently loads nothing cannot pass as fast.

The new benchmark should run at 100000, 500000 and 2000000 samples. The point is the shape of the curve rather than one absolute time. An inverted, iteration-invariant rate counter reports seconds per sample, which should stay roughly flat across the sizes if loading is linear and climb with n if the quadratic behaviour returns. One iteration per size keeps the large case affordable. The record-data construction stays outside the timed loop so it does not hide or inflate the load cost.